When HTML is produced while keeping folded blanks, a throwaway copy of the document is edited to put the blanks back. Those edits should not be recorded in the copy's undo history, because nobody can ever undo them. Separately, the comment on plainSpaceRuns should describe when it is used, not who produces the spans.

htmlKeepingBlanks returns toHtml() directly when foldedBlanks finds nothing. Otherwise it clones the document into a unique_ptr, collects the folded-blank positions, and walks them from last to first with a QTextCursor, inserting text before serializing. A clone keeps undo/redo enabled, so every insertion pushes an undo command onto a stack that is thrown away with the copy. For a document with many folded runs, that is needless memory and bookkeeping. Calling setUndoRedoEnabled(false) on the copy right after cloning, before foldedBlanks and any cursor edits, stops this and leaves the source document's undo stack alone. It is a simpler fix than grouping the edits with beginEditBlock. The HTML output should be the same, so existing tests on the output still apply. A test could probably check that the copy's availableUndoSteps stays at zero.

The comment on plainSpaceRuns still names the sources of the spans ("ours, and Word's"). I want it to say instead that it reads space-run spans back as blanks on the path where blanks are kept as typed, because that is what callers need to know. The regular expression itself stays as it is.